Forms are laid out in 96-DPI pixels, and on a high-DPI monitor or one with a different scale they come out wrong. A caption that fits in the design can be clipped once the font is larger or draws a little wider, as Wine's Tahoma does. A labeled edit's caption can end up in the wrong place after the form is rescaled. Borderless edit fields lose their narrow margins when the font changes. Buttons and edit fields should scale with the form. When asked, they should grow wide enough to show their whole text, and a labeled edit's caption should stay just above its field.

Right now TLabeledEdit::CreateWnd creates the label and measures it with TextExtent. It then calls label_->SetBounds with the edit's design bounds, putting the label spacing_ plus its height above the field. TLabeledEdit::ScaleBy just forwards to TEdit::ScaleBy. That was fine while design coordinates were screen pixels. Now TWinControl keeps design_.Bounds at 96 DPI, and SetBounds stores its arguments as design values and then places the window at ScaledBounds(). Passing a measured pixel extent and a pixel offset through SetBounds would scale them a second time and overwrite the label's design bounds with pixel values.

So the label needs a placement that takes pixels as they are, and TWinControl now has PlaceAt for that. I will put the layout in a Relayout method. It places the label at Scaled(b.left), and at Scaled(b.top) minus the measured height minus Scaled(spacing_), with the measured size unchanged. It returns early unless both the edit and the label have handles, because it can be reached before either exists. CreateWnd will call it after creating the label. Where Relayout gets called on a DPI change still needs a look, probably from the form's rescale pass, which replaces the old ScaleBy route. The label itself is still scaled as a control of the form.

Edit fields need two things. A borderless edit should keep one scaled pixel of margin on each side. EM_SETMARGINS does not survive a font change, because a new font resets the margins. So TEdit gets a CreateWnd that sets the margins. Its ApplyScale override runs TWinControl::ApplyScale first, which installs the new font and resizes, and then sets the margins again. TLabeledEdit::CreateWnd must now call TEdit::CreateWnd so labeled edits get the same treatment. Fields with WS_EX_CLIENTEDGE keep the system's own margins.

The second thing is support for GrowToText. ScaledBounds asks TextWidthNeeded and widens the control only when the text needs more room than the scaled design width, so a control never shrinks. I will share a LineExtent helper that measures a single line in the control's font on a screen DC, using DT_SINGLELINE and DT_NOPREFIX so nothing wraps. A button needs the extent plus 3 pixels a side. That matches the padding the status bar code assumes.

An edit needs the extent plus the two margin pixels, plus its frame, plus one pixel for the caret after the last character. Once the window exists, the frame is exact: the outer width minus the client width. Before that, I estimate it as two SM_CXEDGE when the field has a client edge and zero otherwise. The exact figure only exists after CreateWnd, which is why CreateHandle repositions GrowToText controls after CreateWnd has run. With DT_NOPREFIX, an '&' in a button caption is probably counted as text, which can only make the button a little wider than it needs to be.

Tests should check these things. A borderless edit reports EM_GETMARGINS of Scaled(1) on each side both after creation and after a DPI change. A labeled edit's caption sits exactly Scaled(spacing_) above the scaled field and is as wide as its text. A GrowToText button or edit whose text overflows its design width grows to the computed width, and one with short text keeps its scaled design width.